If the background poller for a device login flow can't be started (for example, the system refuses a new thread), the flow is left marked pending with nothing polling it, and the user waits forever. Instead, the flow should end with an error status that explains why.

Right now start_device_flow does its setup, may open the browser, then calls start_poller(self, generation), and afterwards emit_flow_update and return device_flow_status(). If start_poller raises, the exception escapes. By then the flow is already recorded as pending under this generation. No thread exists to move it forward, and the caller gets an exception rather than a status. My plan is to catch py::error_already_set around start_poller. Only ordinary exceptions go through is_exception; anything else is rethrown. For those, I clear _flow_thread and finish the flow with end_flow(FlowTicket{None, generation}, "error", error_text(e)), which goes through the same generation-guarded path that normal endings use. Then I return device_flow_status() like the success path does.

Clearing _flow_thread matters because start_poller may have assigned it before failing, and a stale handle could trick later checks. I still need to confirm whether end_flow emits its own update, which would explain why the catch branch skips emit_flow_update. A test should make start_poller raise and check that the returned status is "error" and carries the message, and that _flow_thread is None.